The HTTP request reader keeps the blanks and tabs that follow a header value. A request with "Content-Length: 5 " is refused as a bad request, and a Host or fetch-site value with a trailing space or tab probably fails to match, even though such padding is legal and belongs to no value. Values should lose their blanks on both sides before anything reads them, so well-formed requests are served. Requests that are really wrong must still be refused: a foreign Host stays forbidden, and a length made only of blanks stays a bad request.

Right now CHttpActor::EndHead stores each header value as the rest of the line after the colon, with only the leading blanks skipped by a local SkipBlanks helper. Trailing spaces and tabs stay in the stored value. ReadContentLength accepts only a plain decimal number, so "5 " or "\t2\t" fails and the request gets "400 Bad Request". The Host value and the fetch-site marks keep their trailing blanks too, so those checks probably refuse or misread padded headers that are legal. GetHeaders exposes the same padded values to callers.

I want to trim both ends once, at the point where the value is stored, rather than teach ReadContentLength or each later check to tolerate blanks. That way every reader sees the same clean value. The response parser has the same flaw in its header and folded-line handling, so I am adding one shared trimming function for header values and using it in both places. I also keep ReadContentLength strict, so a value that is only blanks trims to nothing and is still refused. The GetHeaders comment in both classes should then say that values come without the blanks around them.

The tests need to pin down several cases. Blanks and tabs around Content-Length, Host and the fetch-site headers across three requests in a row must all be served, and the bodies must still be split at the right places. A foreign Host with trailing blanks must still get "403 Forbidden". A Content-Length of a space and a tab must get "400 Bad Request". The header-map test should now put trailing blanks on HOST and on the repeated x-name. It should expect "localhost" and "Later Wins", with the bare name still mapping to an empty string. Its name should say that values lose their blanks.